The reader test that checks the Up and Down keys move the page on the screen finds the page's window through the HTML control's own accessor and waits for the owner to report a reader window. It reads the scroll step from inside the driver thread. So it trusts the control's idea of its content window rather than what is actually on screen. It also leaves no picture behind to inspect when it fails. The test should locate the page the way the screen sees it and save a screenshot after the Down key.

Right now the driver thread waits until `owner_.readerWindow` is set and `reader.GetHtmlCtrl().GetContentWindow()` returns a window. It then takes that window's rect and compares screen captures. This asks the control under test which window it scrolls, so a control that reports one window while drawing another could still pass. I'd rather reach the content from the outside. I take the foreground window, get its `READER_HTML_ID` item, then the nested item with the same id, then that item's first child via `GW_CHILD`. If any step yields nothing, the wait keeps polling. The nested lookup probably matches how the control hosts its page, but I should confirm that layout holds.

The scroll step is a property of the control and does not depend on the driver thread. So I read `GetScrollStep()` once on the test's own thread, right after constructing the dialog. That keeps the driver from touching the control object directly, and its only remaining job is to work the window through the screen.

When the test fails, there is nothing to look at. So after the Down key, and after recording the scroll position, I save the screen to `reader-after-down.png` under `NZ_BINARY_DIR`/screenshots, creating the directory first. The feed URL test gets the same treatment for its error box, so the output lands in one folder. The assertions stay the same. Down must raise the vertical scroll position above zero and change the picture. Up must bring it back to zero with the picture equal to the first capture.